When the OpenCL device solves the equations, its answer is only refined. It is never checked, and it gets no partial-pivoting fallback like a processor solve does. The device result should get the same check and fallback, and report how far it can be trusted. The CLI should pass that trust report through.

Today solveArraysOnDevice takes the ratios from the device solve and calls improveSolution only when the status is 0, 1 or 5. It then copies customSol into currentSol. Nothing checks whether the refined answer is good. Nothing falls back to partial pivoting. Nothing records a backward error or condition estimate. The processor path in the window is moving to finishSolve, which refines, checks and falls back, and fills a SolveTrust. That leaves the device path behind. I route the device answer through finishSolve too, with ThreadSettings::fromPrefs() and an optional trust pointer.

A status of 2 means the device elimination failed, so there is nothing to check. I return it at once. CliDevices::solve already treats 2 as its cue to note the failure and fall back to the CPU. The header default for trust must be nullptr so existing callers still compile. CliDevices::solve gains a trust parameter and hands it to both solveStore and the device call. A test should pin that a device solve which fails the check comes back through the fallback with a filled-in reason.